The report preview relies on Qt's print preview widget, which lays out and paints the whole report eagerly. Long reports, such as big worksheets, are slow to open and scroll. The preview should lay its pages out once and draw only the pages in sight. Printing and PDF export should keep producing the same pages. Navigation and zoom should behave as before.

Today ReportPreview wraps a QPrintPreviewWidget and exposes it through view(). It paints a QTextDocument into a QPrinter, and the preview widget re-runs that painting for the whole document. I'm replacing that with pages laid out once from the rendered report, and with a small scroll area that draws only the visible pages, keeping a few recently drawn ones. The same laid-out pages feed printing and the PDF. Because the view is no longer a QPrintPreviewWidget, view() goes away, and the preview itself offers zoomFactor() and pages().

The preview test reaches into view(), forces updatePreview(), and reads the zoom factor from the widget. It has to move to the preview's own zoomFactor(). It also no longer needs the extra refresh, since the layout already exists once the window is made, so the QPrintPreviewWidget include goes too. The test should still check the title, that there are more than two pages, that navigation clamps at page 1, and that zoomIn raises the zoom.